The header comment at the top of this layout and paint test file is ragged. One line breaks early after "border spacing)," and the remaining lines have uneven lengths. It should read as one evenly wrapped paragraph so the list of what the file covers scans cleanly.

The opening comment lists what the tests cover: box properties, painted colours, border lines, @media following the width, a sheet edited after layout, siblings restyled by an edit, and a line of inline blocks after an edit. Its wrapping is off. The line ending in "border spacing)," stops well short of the others, probably because an item was added there and the lines were never rewrapped. Every later line therefore starts at an odd point. I only rewrap the paragraph: I pull "the colours they paint (over presentational attributes," up onto the short line and let the rest flow at a consistent width. The last line ends up holding just "edit.", which is fine.

The wording and the order of topics stay exactly as they are, and the includes of LayoutTestSupport.h and html/Document.h stay untouched. No code changes, so no test is affected. The one check that matters is that the reflowed text keeps every phrase and every parenthesis intact.